When editing a NAS, another client may remove that NAS while the edit dialog is open. Confirming the dialog still sends the modify request to an address that no NAS has any more. This should not happen. Instead, the edit should stop if the NAS is really gone. If the connection is simply down, the dialog should come back with what the user typed.

Right now EditNas works out the NAS's display name once, from NasNameOf(m_Parts, host, port), before the loop. Each time RunEditNas returns true, it sends IPCCMD_MODIFY_SERVER to that host and port. It never checks whether the tree still holds that NAS. The dialog is modal and can stay open for a long time, so another client may remove the NAS in the meantime, and we then send to an address with no NAS behind it. I'll capture the NAS with ChooseNas(m_Parts, *server) and keep its name for the messages. At the top of each loop pass, before Busy and the request, I'll look it up again with FindChosenNas under IDS_MENU_EDIT_NAS. The prompt code uses this same pattern, so edit NAS should match it.

Not finding the NAS can mean two things. If the session is connected, the NAS really is gone, so EditNas returns. If we are disconnected, the NAS is only out of reach, so the loop continues and the dialog reopens with what was typed. Tests should cover three cases. First, a NAS removed while the dialog is open gets no modify request. Second, a disconnect brings the dialog back with its contents. Third, a NAS that is still present is modified as before.